The PNG encoding benchmarks call the function that supplies the test image on every loop iteration. Whatever that function costs is counted in the timed region, so the reported encode times may not show encoding alone. The timings should measure only the encoding of an image that already exists.

BM_EncodePng and BM_EncodePngQtDefault both call result() inside the `for (auto _ : state)` loop, passing it straight to PngEncoder::encode or QImageWriter::write. result() returns a const QImage&. I can't tell from these call sites whether it builds the image lazily or keeps it cached, and I still need to look at its body. Either way, any work it does, even a first-call build or a check, lands inside the measured region. To make the benchmarks fair, I'll bind `const QImage& image = result();` once before the loop and pass `image` inside it. A reference costs nothing to hold.

The alternative is to make result() cheaper. That doesn't fix the principle, though: fixture setup belongs outside the timed body, and hoisting keeps both benchmarks alike. The bytes counter and the buffer setup stay as they are. Any other benchmarks in the file that call result() in a loop should get the same treatment. There is nothing to unit-test here, so a quick run to confirm both benchmarks still report the same bytes counter is enough.